The rule for "this page protection can be read" exists twice today. One copy sits next to the readable-memory check for loaded modules. An identical private copy sits in the diagnostics stream code that checks whether a block is readable. If someone changes one copy, for example to handle another protection flag, the two checks silently disagree. I want a single shared definition that both places use, so that "readable" means the same thing everywhere.

In this file, ReadableRun walks VirtualQuery regions from the given address. It stops at the first region that is not MEM_COMMIT, that belongs to a different AllocationBase, or whose protection fails ReadableProtection. That helper lives in the anonymous namespace. It rejects PAGE_GUARD and PAGE_NOACCESS outright and accepts any of the read, write-copy and execute-read variants. The diagnostics code that implements DiagBlockReadable carries a byte-for-byte copy of the same function in its own anonymous namespace. It uses that copy in a similar region loop, except that loop deliberately crosses allocation boundaries.

The simplest fix is to keep one definition and give it external linkage. I move the body out of the anonymous namespace here, next to IsReadableMemory, and rename it IsReadableProtection to match the existing Is* naming. I declare it in the header that already declares IsReadableMemory, with a one-line comment. The other file then includes diagnostics/pe_image_win.h and drops its private copy. ReadableRun calls the function by its new name. The definition has to stay ahead of that call, or the header declaration has to cover it. The other option is a small shared internal header with an inline function. That adds a file without any real benefit, since the module header is already the home for memory-readability queries. The header must see DWORD, so it probably depends on windows.h coming in first or on its own includes; that still needs a check.

Behaviour should not change at all, because the logic moves verbatim. A test should pin the classification down. PAGE_READONLY, PAGE_EXECUTE_READ and PAGE_WRITECOPY should count as readable. PAGE_NOACCESS should not, and neither should PAGE_READWRITE combined with PAGE_GUARD. Tests of both callers should keep passing.